The burning dialog has no idea whether another job is already using the same drive, so two jobs can end up sending commands to one recorder. When a burn fails, the user sees only our own log. The drive's own reports, such as command failures and their sense texts, never reach them and are not saved with the log. A failed job can also leave a session open with no way to close it from the dialog. Closing the dialog or pressing Esc mid-job behaves like any dialog close, and Abort gives no warning while a disc is being written. Jobs should hold their drive exclusively. The drive's reports should be viewable and saved with the log. Closing mid-job should be harmless.

Today the dialog works out what job it is running from strings. PrepareJob takes free text such as "Burn MP3", "Burn CD", "BuildISO" or "BurnISO". Start compares windowTitle() against captions like "Burn a MP3 disc" and "Burn .ISO to CD" to pick a path. That is fragile, and it gives me nothing solid to key a drive claim on. So I first move both PrepareJob and Start onto TJobKind, which job_.Kind already carries. Start then becomes a switch over DataDisc, AudioCd, BuildImage, BurnImage and Erase.

For exclusivity I want one shared registry that every job dialog reports to, not a per-form flag, because the conflict is between forms. The form takes a TJobRegistry& in its constructor, which means every place that builds a TBurningForm has to change; I still need to find and update those. A claim needs the drive and two actions the registry can call: one to abort and one to wait. For an Audio CD job those go to the audio job's AbortAudioCd and WaitForAudioCd. Otherwise they go to the burner's AbortOperation and WaitForJob. JobDrive maps the kind to a drive. Data disc and Audio CD use the main window's drive combo, Burn Image uses cmbDriveISO, and Build Image and Erase get an empty string. The claim comes first in Start, before SelectDevice or anything else reaches the drive. The release paths matter most here. If WaitForDrive fails, I release. If the start routine returns without job_.Running set, meaning a check failed and the set-up pages stay up, I release that kind as well. ReleaseDrive also clears Running so the job counts as ended.

For the drive's reports, the burner already has an OnDebugMessage hook, but it fires on the engine's job threads. I must not touch widgets from it. The callback therefore only appends a timestamped line to a thread-safe list. The callback captures a shared_ptr to that list, not this, and the destructor nulls OnDebugMessage next to the other hooks. Start clears the list so each job shows only its own reports. A Details button on the progress page opens a window that shows the lines, with a plain note when there are none. SaveLog appends the lines to the log lines before it writes either text or RTF, so a saved log carries the drive's reports too.

Closing the unfinished session has to run off the GUI thread, so the form owns a worker. CloseTrack does that job when a failed job left a session open, and CloseTrack otherwise keeps closing the track. Its result comes back through CloseSessionDone. The destructor resets the worker first, before the rest of the form is torn down. Start also resets job_.UnfinishedSession and job_.Aborting.

For the window: while a job runs, closing only minimizes, because tearing the dialog down under a running burner is wrong. Once the job is done, closing hides the dialog and brings the main window back. Overriding reject() makes Esc take the same route instead of QDialog's default. Abort asks for confirmation only while a disc is actually being written.

Tests should pin these down. A second claim on a held drive is refused and the user is told why. A failed WaitForDrive or a failed image check leaves the drive free. Build Image claims no drive. Debug lines are cleared on Start and appear in a saved .txt log after the normal lines. Esc during a running job minimizes rather than closing.